The setup wizard's tests check what each page says, but not how a person sees it. Nothing tests that pages draw in their templates' fonts, that page-font texts use the page font, or that captions fit their controls. Nothing saves a picture for someone to look at. Font or layout regressions go unnoticed.

The setup test helper header today offers helpers like ItemText that read a control's text. Other test suites in the project, such as the sheets, paper page and adjustment dialog tests, are moving to a shared reading check. It compares a window's font against a template face, a substitute face and a height, and saves a picture. The setup tests need the same check, but wizard pages mix two fonts. The page itself is in its template's 9-point Arial, drawn with Liberation Sans. Some controls, like the welcome text, model list, summary list and progress status, use the 12-unit "MS UI Gothic" page font, drawn with IPAPGothic.

So I declare ExpectPageReadable(page, pageFont ids, picture) and SavePictureOf(sheet, picture) in this header, with the initializer_list and string includes. Every control not named in pageFont must share the page's font. Tests should pin that down per page, and check that captions fit and pictures are saved. Since the summary list now paints in its page font, LineCanvas should probably take the list's WM_GETFONT rather than build its own "MS Sans Serif".